When the program is told to stop, the remote client has to stop too, wherever it is waiting: between connection attempts to a server that does not listen, or in an open session whose server sends nothing. Otherwise shutdown can hang. Nothing checks this today, and it needs a test.

The client's waits are probably governed by the predicate from wantedOf, which stays true only while w->running is set and ThreadStillWanted() holds. So clearing w->running should end any wait that consults it. The worry is the two places where the client can sit for a long time. One is the pause between tries against a port nobody listens on. The other is a blocking read in a session where the peer sends nothing. I want a test that covers both. It runs the client against no server, waits until "6 TCP bound" is logged so a try has happened, clears running and joins. Then it sets running back, opens a real session, checks remoteConnected is 1, clears running and joins again.

After the second join, remoteConnected must be 0, and the peer must see the socket close within 2000 ms. That shows the session is really torn down, not just abandoned. Opening a session means Wsocket or Wclient and the senders race over wsFD. I also want the socket handed to the senders under wsSendMut, in both Wsocket and Wclient, so no sender ever reads a half-published descriptor. The server-side screen test reads the framebuffer while other threads may write to it, so its reads should hold the picture lock too.